When the stemmed search matches lines in a book's preface, before the book's first chapter heading, it must list them exactly as the plain search does. Such a line has no chapter, and a verse only once a numbered verse line has been passed. Both searches should report the same references for these lines.

The existing HeaderLinesListedAsThePlainSearchListsThem test already compares the stemmed matcher's FoundPlaces and every Line(i) with a plain Find for "свет". But the second book's preface holds only the "Предисловие: свету" line before "Гл.1". So it never shows what either search prints for a numbered verse inside the preface. That is the case where the chapter and verse state is most likely to go wrong. It may be left over from the previous book, or a verse may be tied to a chapter that has not started. I add a "\t3\tсвета" verse line to the preface, so the stem matches both a plain preface line and a preface verse.

Comparing against the plain search alone would let both paths drift together. So I also pin the literal output. The total count must be 6. Line 3, probably the preface text, must read "Исх. :" with an empty chapter and no verse. Line 4 must read "Исх. :3", with an empty chapter but verse 3. If the stemmed path builds preface references differently today, its reference code probably needs a look, to match the plain path's handling.